A large --count run of given names, not unique, is composed on every processor only when the output is text or CSV. JSON output of the same names stays on one thread, so big JSON runs are much slower. JSON should get the same parallel composing, with output identical to a single-threaded run.

Today WriteNames decides whether to split the work by checking three things: the format is Text or Csv, fullNames is off, and the constraints are not unique. Only then, and once the count reaches SegmentsFrom, does it use BoardSegments. BoardSegments itself knows only two forms. A bool picks CSV rows or text, and it writes straight into the OutputBuffer. The NameWriter, which already starts and finishes the document, never sees those names. That is why JSON cannot take this path. A JSON name depends on where it sits in the document, for example whether it is the first entry. It can also carry the gender, board and prefix.

I want BoardSegments to hold the format itself. Its Write will take the writer, so it can ask whether the output is JSON and compose each name the way JSON needs it, including knowing the first kept name on each board. Once that works, the format check in WriteNames can go. That test stays in the same place rather than moving into ThreadsFor. The writer is still started and finished by the caller, which keeps the document's header and its ran-dry ending in one place. The segment tests need to compare a whole JSON document written on one thread with the same run split across segments. That covers constraints, counts that end mid-board, and runs where the names run dry.